The Glide 3 front end reads and replaces the shared vertex layout global directly when it translates an application's vertex description. Layout access should go through the vertex module's own interface, so the global is no longer touched from front-end code. Translation behaviour must stay the same.

Today translateLayout builds a VertexLayout from glide3Rules.vertexLayout. It copies the stride out of the global vertexLayout, fills in the field offsets from glideVertexLayout, and then assigns the result back to vertexLayout. So this front end reaches into the draw side's global in two places. The vertex header is being reorganised: the layout and rules structs move into a core header, and the header now declares a setter and a stride getter for front ends that let the application describe its vertex. The comment on them says the stride is the one the last vertex-array draw gave. I swap the direct read for vertexLayoutStride() and the final assignment for setVertexLayout(layout).

The new functions only forward to the global, so nothing in the translation changes: the stride is still carried over and every other field still comes from the rules and offsets. The header still declares the global extern, so other users probably compile as before, but any other front end that writes vertexLayout directly still needs a look. A test should check that, after translation, the stride matches the earlier value and the offsets match the described layout.